Reading a chart sheet's chart sometimes fails in documents that contain many charts. The automation layer then reports that the chart sheet "contains no chart", although it plainly does. The chart is in the document, so the message is wrong and misleading. Chart sheets in such workbooks should read their chart reliably however many embedded objects LibreOffice currently has loaded. If the chart still cannot be obtained, the error should say that the chart could not be read, not that it is missing. The header comment describing which chart is used should match the behaviour.

SheetChart's constructor looks through the sheet's drawing kinds for the first DrawingKind::Chart. It fetches that shape from the draw page and reads its "Model" property into m_chart. If this gives nothing, it throws an AutomationError saying the chart sheet contains no chart. The trouble is that LibreOffice keeps only a limited number of embedded objects loaded at once. When a chart's object has been unloaded, the shape's Model property can come back empty, so a real chart looks absent.

The sheet's chart collection does not have this problem. When asked for a chart through XTableChartsSupplier::getCharts and the chart's XEmbeddedObjectSupplier::getEmbeddedObject, it loads the chart again. So I query the sheet for XTableChartsSupplier and take the list as XIndexAccess. If its count is greater than zero, I take index 0 and use its embedded object as m_chart. I keep the draw-page path as a fallback when that yields nothing, rather than removing it, because it is cheap and covers any case where the chart list comes up empty. One thing to check: "first chart" now means the first entry in the sheet's chart list, not the first chart shape on the draw page. For a chart sheet these are probably the same single chart. The header comment should change to "the sheet's first chart" so it is no longer tied to the draw page.

Once both routes are tried, an empty m_chart no longer means the sheet has no chart. It means the chart could not be read, so the error text becomes "Das Diagramm des Diagrammblatts … lässt sich nicht lesen." A test should open a workbook with more charts than LibreOffice keeps loaded. It should touch the other charts first so that this one gets unloaded, then construct SheetChart for a chart sheet and expect a valid model instead of an exception.